When a mask file cannot be read, `TFoot::ImportAlpha` today just returns false. The refusal or stream error is logged, but the caller never sees the error itself, so the window cannot show it to the user. Loading, saving and alpha import should all report failures the same way. Refused masks, masks too short for their headers, and stream errors should raise the logged `Exception` to the caller, and the image should be left untouched.

Right now `ImportAlpha` wraps the whole read in a try block. It catches `Exception` and `std::bad_alloc` and turns both into `false`. The comment explains this by saying refusals and stream errors were already logged where they were raised. The trouble is that the caller cannot tell a refused mask from an ordinary "nothing to do" false, such as a missing file or an invalid channel. The message is also lost unless someone reads the log. The other tests for loading and saving now expect `Exception` to propagate, and the window test expects an error to reach the user. So I'll drop the catch and let errors pass out.

I'll keep the missing-file and invalid-channel cases returning false, because those are not raised errors. `bad_alloc` will also propagate now, which I think is fine. The pixels must stay unchanged on a throw. They already do, because the bits are written only at the end, after every check. In the tests, `EXPECT_FALSE` becomes `EXPECT_THROW(..., Exception)` for refused masks and for masks shorter than their headers. The tests should still confirm that the pixels are unchanged and that the single refusal or stream log entry is there. They need the exception header.